The render cache exposes its shelves and grain tiles as public fields behind a public mutex, and every caller has to remember to lock it around each access. A missed lock is an easy data race. Separately, the rule for which settings a cached shot layer or surface ignores is copied by hand into two places, and the copies can drift when a setting is added. I want cache access to be correct without that discipline, and those rules defined in one place.

Today RenderCache has a public std::mutex, and its comment tells callers to take it around every shelf call and every grain-tile access. The shots, layers, surfaces and shadows shelves and the grainTiles vector are all public. Nothing enforces the locking. The neutral settings are built twice. shotLayerKey zeroes padding, shadow, background, grain and glow. surfaceSettings zeroes the same fields and also flattens tilt, focus, light and sheen. Both express what the cache treats as equivalent, so a new canvas setting forgotten in one copy would silently split or wrongly merge entries.

I'll replace the public fields with a lookup and a store per kind: shot/storeShot, layer/storeLayer, surface/storeSurface, shadow/storeShadow. Each probably takes the lock itself. Lookups return std::optional copies rather than references, so nothing can outlive the lock. Stores take the value by value so callers can move it in. The lock and shelves can then probably become private, and grainTile, which is already const, would need a mutable mutex. I could have kept the public lock and added a guard helper, but that still relies on callers using it.

For the settings I'll add a static neutralised(settings, Part), where Part is shotLayer or surface. It lives on the cache because it defines what the cache keys mean. shotLayerKey and surfaceSettings become one-line calls. The flat tilt value also wants one definition, so I'll give TiltSettings a flat() constructor and an isFlat() check. That replaces the local isFlat helper and the literal in the thumbnail test.

Tests should pin a few things. Settings that differ only in ignored fields map to the same key. The shot layer keeps the tilt while the surface flattens it. Every cache caller goes through the new accessors.